The encoding detector carries its own private fast scanner for stretches of strict UTF-8. It is a hand-unrolled copy of the decoding rules that the UTF-8 utilities already apply one character at a time. Two copies of the same validity rules can drift apart, and other code that needs to skip over valid UTF-8 quickly cannot reuse this one. The fast validity skip should live with the shared UTF-8 code so that any caller can use it, and the detector's results must stay exactly the same.

Today `SkipValidUtf8` sits in the detector's anonymous namespace. It walks bytes from p to end and returns the first byte where strict UTF-8 stops: an invalid lead, a bad continuation, an overlong E0 form, an ED surrogate, an F0/F4 out-of-range second byte, a sequence cut off by the end, or end itself. ASCII is skipped through `AsciiRunEnd`, eight bytes at a time. Three-byte leads are tested first because CJK text is common. When fewer than four bytes remain it falls back to `utf8::DecodeOne`, which avoids reading past the end. `Scan` calls it only when `m_weighing` is false and returns as soon as it reaches end.

I plan to move this routine into a separate UTF-8 validity module, exposed as `utf8::SkipValid(p, end)`. The detector then includes that header and calls it in place of the local function, and `AreContinuations` goes with it. I don't want to fold it into `DecodeOne` or loop over `DecodeOne` here, because that would lose the unrolled fast path. The new module needs its own ASCII skip, since `AsciiRunEnd` and `HasHighByte` stay local to the detector; `AsciiRunEnd` is probably still used elsewhere in this file. I should check whether they are, and also whether the new module ends up duplicating them or should share them.

The behavior has to carry over exactly. That covers the tail handling through `DecodeOne` when fewer than four bytes remain, C0/C1 and F5-FF returning at p, the E0 bound below A0, the ED bound above 9F, the F0 low bound of 90 and the F4 high bound of 8F. Tests should check the returned pointer for valid input of mixed widths ending exactly at end, for each boundary lead byte, for truncated sequences of two, three and four bytes at the end, and for long ASCII runs of lengths that are not multiples of eight. They should also confirm that the detector still gives the same verdicts on its existing samples.